When registering a symbol's attribute text, the temporary file is deleted right after it is read into the parameter block. Callers that also need that text as a group's information, together with its line count, cannot get it. Existing callers must keep working unchanged.

Right now RegisterSymbolAttributeText writes the values into a temporary file under section "<command>", closed by "END". It reads the file back with HostReadTextFile into block->text, capped at kBlockTextBytes, stores the line count, and deletes the file. Only the registered block's handle comes back. Some callers, probably the fit table, also need the same text as information for a group. Once DeleteFileA has run that text is gone, and rewriting it would repeat all the profile writes.

So I'll add an optional SymbolInformation pointer and a byte limit, both defaulting to nullptr/0, so current call sites stay as they are. When the pointer is given, I size information->text to informationBytes and read the file a second time, before the delete. The read's result, narrowed to int16_t, goes into lines. The limit passed to HostReadTextFile matches the buffer size. The struct and the default arguments have to go in the header. A test should check that the information text and line count come back and that the block handle is unaffected.